The path fuzz target carries its own private byte reader: a small class holding the data pointer, size and cursor, with Empty() and Byte(), copied alongside its target-specific helpers for doubles, path kinds and texts. Other fuzz targets need the same cursor logic, so keeping a separate copy here invites drift and duplicated fixes. This target should use the shared fuzz input reader for the basic byte handling and keep only its own numbers, kinds and texts. Behaviour for a given input must not change, so existing corpora still reach the same code.

Today the fuzz target defines an anonymous-namespace class named Input. It stores data_, size_ and at_, reports Empty() once the cursor reaches the size, and has Byte() return the next byte, or 0 once the data runs out. Real(), Kind() and Text() are built on top of Byte(), and MakeTemplate and LLVMFuzzerTestOneInput take or build an Input. The only part of this that belongs to this target is the three helpers. The cursor and byte handling are generic, and there is now a shared Input in a fuzz input header meant for every target.

I want to subclass the shared Input as PathInput, inherit its constructor with a using-declaration, and keep Real, Kind and Text in the subclass. I could instead turn the three helpers into free functions that take an Input&, but member calls like in.Kind() are used throughout the body, and a subclass leaves those call sites alone. Renaming the local class also stops it from clashing with the shared Input, which it would otherwise shadow inside the anonymous namespace. MakeTemplate's parameter type and the local in the entry point then switch to PathInput. The private members go away, so the helpers have to reach bytes only through the inherited Byte(). I still need to confirm that the shared class makes Byte() and Empty() accessible to a derived class, and that it takes the same (const uint8_t*, size_t) constructor.

The corpus depends on one thing: the shared Byte() must also return 0 after the end and advance one byte at a time, and Empty() must keep its at_ >= size_ meaning. If either differs, every stored input decodes differently. While I'm here I'll compress the Kind table onto one line, naming the int32 min and max as kLow and kHigh. The element order has to stay exactly the same, because the index is Byte() modulo the table length.

To check the change, I'll run the existing corpus and confirm that coverage and crash reproduction don't move. A quick unit check is also worthwhile: feed a short buffer, confirm that bytes come back in order and that 0 is returned after the end, and confirm that Kind() gives the same value as before for each byte.